The evaluator's default constructor shows errors in a modal message box, but nothing pins down that this holds when the evaluator is built alone, outside any window, in a program that links the window library. The docs also leave unclear which library provides that constructor. I want the contract spelled out, and a test showing that a bare evaluator's error appears as the same message box and Evaluate returns 0.

Today the evaluator header says the no-sink constructor needs a QApplication, and the evaluator source says that constructor lives in evaluatormessagebox.cpp. It does not say which library builds that file. The intent is that vardo_evaluator needs Qt Core only and vardo_exprcalc carries the message box. A program that links only vardo_evaluator and calls the default constructor should then fail to link rather than quietly lose its messages. I put that in the header, the evaluator source and the message-box file, and mark the constructor "Needs vardo_exprcalc". The existing Form3 tests cover the box only through the window, so a bare evaluator has no coverage.

I add a Form3Test case because that test already links vardo_exprcalc and runs a QApplication. The test sets "2/(1-1)" on a default-constructed CExpressionEvaluator. A zero-delay single-shot timer grabs the active modal QMessageBox, records its title, text, icon and buttons, and accepts it. The test then checks that Evaluate returns 0.0 and that the record reads "Evaluate|Error: 11. Деление на ноль|" followed by NoIcon and Ok. If no box appears, the string stays empty and the comparison fails.